An axis that tracks incoming values changes its range with nearly every new point, and each of those updates does more work than it needs to. Tracking should cost as little as possible per point, while the range and the change events users see stay the same.

Today SetMinSpan always calls both SetMin and SetSpan, even though tracking usually moves only one of them. AxisHost is an out-of-line call that checks the cached axisHost_ every time. On the component side, DoAxisMinChange, DoAxisSpanChange and DoAxisMinSpanChange each compute EventsOf(axis) before checking whether a handler is assigned. So each tracked point pays for redundant setter calls, a function call and an index lookup that usually goes unused.

I'll skip a setter when it is given the value it already holds, but only if that value is unchanged by the clamp. The setters probably clamp to -1e300..1e300 for min and 1e-300..1e300 for span. If the stored value lies outside that range, the setter still runs so the clamp is applied. NaN also compares unequal, so it still reaches the setter.

AxisHost moves inline into the header. It returns the cached host or falls back to a private FindAxisHost that does the AxisHostOf lookup. EventsOf(axis).index is computed only inside the branch where a handler fires.

Tests should pin down three things:
- Moving only the min fires no span change.
- The combined min/span event still reports correct old and new values.
- A stored out-of-range value is still clamped when it is set again.